Moving a folder's rows into the archive can lose membership rows. The rows come back in whatever order the query returns. When a child row comes before the folder's own row, the archive ends up wrong. Every folder and all its members should reach the archive whatever the row order.

Today move_folder_rows selects every row with the given FDWGNO and FSHEETNO and handles them in one loop, in the order the query returns them. A row with a non-empty Fproject goes through CreateFolder into "ARCH". Any other row goes through Addtofold. The archive writes the folder's own row only while no row names the folder yet. So if a membership row comes first, Addtofold creates a row naming the folder. The CreateFolder call for the project row then finds it and writes nothing, and the folder's own row is lost.

I'd rather split the work into two passes over the same result than sort in SQL or change CreateFolder's rule. The first pass creates the folder rows and the second adds the members. This keeps the existing per-row calls and errors, and it doesn't depend on how the database orders empty or NULL Fproject values. A test should build a folder whose child rows come back before its project row, move it, and check that the archive has both the folder row and every member.